Music that is not MIDI goes to the mixer's music player on the strength of its first bytes only. An Ogg file starting with "OggS" or anything that looks like a WAV file gets streamed with nothing else checked. A WAV at 1 Hz, or with no channels, can make the mixer's stream take gigabytes or divide by zero. The mixer may also read a later or stray "fmt " chunk that nobody looked at. Streamed music should be held to the same rate and channel bounds as sounds. A WAV should reach the mixer as exactly the format and data that were checked, and anything else should be refused.

Today `openStream` looks only at content. It takes MUS_OGG when the bytes begin with "OggS" and MUS_WAV when `isWaveFile` says so, then hands the buffer to `Mix_LoadMUSType_RW`. Nothing checks the rate, the channels or the encoding. An Ogg container holding Opus, or a chained Ogg whose second link claims 1 Hz, passes the check. So does a WAV whose "fmt " chunk has zero channels. The mixer's own WAV reader also walks chunks its own way, so it can take a later "fmt " chunk that differs from the one any check of ours would read.

I want the decision to live beside the sound decoder, which already knows the bounds for a sound, rather than in this music file. The decoder module gets a function, `prepareMusicStream`, which returns none, ogg or wave. For Ogg it walks every page and requires each stream's Vorbis identification header to carry allowed values, so every link of a chained file is covered. To make that walk reusable, I'm pulling the page iteration out of `oggFramesClaimed` into a shared helper. For WAV, validating in place is not enough, because the mixer would reparse the file differently. Instead I rewrite the buffer as just the "fmt " and "data" chunks that SDL's reader finds, and only when the encoding is one the mixer streams: PCM, 32-bit float, A-law or mu-law. That means `openStream` takes a non-const vector, and `loadPiece` passes the shared buffer it keeps alive for the stream. The streamed bytes are therefore the rewritten ones. The `<cstring>` and `<algorithm>` includes are no longer needed here, and kit_riff.h gives way to kit_sound_decode.h.

Tests should cover the following. A plain WAV passes unchanged. A cluttered WAV with a LIST chunk and a trailing zero-channel "fmt " comes out as just the format and data. Zero channels, 1 Hz, 999 Hz, nine channels, IMA ADPCM and FLAC are refused. A chained Ogg passes until its second link is set to 1 Hz. An "OggS" buffer with no Vorbis stream is refused.